The script interpreter can be entered while it is already running. Events, resumes, selection clicks and shutdown can all start or stop the script from inside a running command, a plug-in transition frame or an error box. Resumes left over from an earlier wait can also run the script a second time. Jumping to an entry point leaves an unfinished transition, a playing sound or a pending voice behind. Choosing to continue after a script error does not move on to the next line. The script should run exactly once per resume, only one run at a time, and a jump should end the current wait cleanly.

Today `FireEvent` checks the event slot and calls `RunScenario` directly. That is fine from an idle message loop but wrong if a message arrives while a command is executing, for example under a message box or inside a plug-in's transition step. `JumpToEntry` clears the stack, reopens the scenario, clears `waitDeadline` and calls `PostResume`. It does nothing about whatever the engine was waiting on. `Report` closes the scenario when the player terminates. When the player goes on, it does nothing, so nothing ever asks for the next line.

The root cause is that every way into the script goes straight to `RunScenario` or straight to `PostResume`, and nothing tracks which wait a resume belongs to. The engine already has a `door` object, so I route every entry through it. `Deliver` runs work now, or later if a `ScriptDoor::Hold` is active. `RequestResume` replaces `PostResume`. `BeginWait` starts a new wait, so that resumes issued for an older one fail `IsCurrent` and are dropped.

In `RunScenario`, a `Hold` goes first so that anything arriving during the run is delivered after it finishes. After that comes a small guard that asserts if the interpreter is re-entered, and then `BeginWait`. I could simply drop re-entrant calls behind a running flag. That would lose events and clicks, though, so deferring is better, and the assert only catches cases the door should already prevent.

I also add a `CancelWait` step for jumps. The state it looks at is `savedState` when the message window is hidden, otherwise the current state. During `TransitionStep` or `TransitionLast`, the plug-in gets `StartFinish`, then `Step` until it returns zero, then `CopyFinalPicture`, so it releases what it holds. I cap the steps at `MaxFinishingCalls` (64) for a plug-in that never says it is done. I hold the door around this, because a plug-in frame may pump messages. `TransitionEnd` only needs the final picture. The sound, music and CD waits stop their channel, and a pending voice is stopped and its flag cleared. The window repaints if the message window was hidden or a transition was on.

`JumpToEntry` then calls `BeginWait`, so resumes already queued or held for the cancelled wait are ignored. It sets `Running` unless the engine is `Terminating`, and then requests a resume. `FireEvent` goes through `Deliver` and re-checks `Terminating` and the slot inside the deferred work, because both may change before it runs. `Report` requests a resume on the continue path.

Other files need matching changes. Every `PostResume` call becomes `RequestResume`: `EndWait`, startup, headless timed waits, `@GoTo`/`@GoSub`, and the message window's end of text, which therefore needs the door passed in. `OnResume` takes the ticket from `wParam` and checks it. `TakeChoice` goes through the door and only acts while the state is still `SelectWait`. `FrameTick` holds the door around each plug-in `Step`. Shutdown goes through the door, and the engine is released from a later posted message, so nothing of the engine is still on the stack. `ConfirmExit` holds the door while its box is open.

Tests should check several things. An event fired during a run executes only after the run returns. A stale resume ticket does nothing. A jump during a transition calls finish, makes at most the capped number of steps, and copies the final picture. A jump during a sound wait stops the wave. Continuing after an error runs the next line. A second selection click chooses nothing.